When a detail record grows past the room left on a page, because its texts grow vertically, the record is laid out across the page footer instead of moving on. A record taller than a whole page runs off the paper or fills page after page. The wanted behaviour is this. A grown record that does not fit goes whole to the next page. A record taller than a page's body is split between lines of its text and continued over as many pages as it needs, with headers and footers on each page. Nothing may ever overlap a footer.

Today the helpers around printed text only fit a text print item: fitPrintText lays it out and returns its grown height, or the design height when it may not grow. Nothing in this file can say how many lines a laid-out text has, how tall its first few lines are, or cut it in two. The document's page-placement code is getting a routine that stages an occurrence, checks it against the page body limit, and splits it when it is taller than a page. That routine needs those answers from here. Laid-out lines in this code are joined with "\r\n", so I treat the content as a list split on that separator.

I add four helpers. printTextLineCount counts the separators plus one. printTextLinesHeight measures the height of the first n lines on the measuring surface, using the item's font. printTextLinesFitting does a binary search for the largest prefix whose measured height is within the given height. It uses measuring rather than a fixed line height, since TextHeight is the authority fitPrintText already relies on. The heights are kept as floats, so I allow a relative tolerance of 1e-5; otherwise a text measured to exactly fill its room could lose its last line to rounding. Zero lines fitting is a valid answer, and the caller decides whether to force one line when the text sits at the top. splitPrintText keeps the head lines in the item and returns a copy holding the rest. The copy is marked laid out, keeps the same document, is placed at y plus the head's height, and gets the remaining height clamped at zero. It returns null when the cut would leave either part empty.

Tests should check that a grown record never crosses the footer on any page. They should also cover a text taller than a page splitting across pages, and pages with no body room finishing with an error rather than looping.